A restore through the restore service can fail without any error status. For example, a backup file that ends too soon makes the server ask for the next volume on its console and then give up. The output just ends, and the caller thinks the restore succeeded while the database stays shut down. Such a restore should be reported as an error.

Today TIBCustomService reads the service output until it ends and raises EIBError only when the server sends an error status. The server restores the database in a shut-down, single-user maintenance state and brings it online only as the last step. A restore that stops early, such as a truncated backup file that triggers a next-volume prompt on the server's console, ends the output quietly. So the end of output alone does not mean success. I'm adding a virtual hook to the base class, a no-op by default, that runs once when output ends without an error status. TIBRestoreService overrides it to look at the target database and raise EIBError if it is still shut down. I prefer this to parsing the verbose output text, because the state of the database is what actually counts.

To check that state, the restore needs the path of its first database file and a connection string on the same server. Those become TargetPath and TargetConnectionString. I still have to confirm how DatabaseName entries written as "name=pages" are stripped down to the path. A test should cover two cases. A truncated backup must raise EIBError. A complete restore must raise nothing and leave the database online.